Packing a tree whose folder names contain a dot, as npm packages often do (for example "fs.stat" holding "fs.stat/out"), can list a child folder before its parent. The installer stub creates folders one level at a time, so every folder must be listed before what it holds.

OrderEntries sorts keyed entries with a comparator. Directories come before files. Within each group the key is the tuple of x86Code, extension and name. For directories that extension key is the problem. The comment relies on a parent's name being a prefix of its children's names, but "fs.stat" probably gets "stat" as its extension while "fs.stat/out" gets none. The empty extension sorts first, so the child lands ahead of its parent. When both entries are directories I compare by name alone. A plain string comparison always puts a prefix first, which is exactly what the comment promises. Directories carry no meaningful extension or code flag, so dropping those keys for them costs nothing. Files keep the existing tuple order, since grouping by extension probably helps compression.

The test tree gains "fs.stat/out/types/index.js" and "fs.stat/LICENSE". The list check walks the listing and asserts that each entry with a slash in its name has its containing folder already listed as a 'd' line before it. That pins the nested dotted case down.